The task detail view's "Start pomodoro" and "Start stopwatch" buttons start the timer through a bare boolean flag, where true means pomodoro. At the call sites it is unclear which mode a bare true or false picks. The wanted outcome is that each call names its timer mode, so the code reads plainly and a swapped mode is easy to catch. Behaviour stays unchanged.

Right now TaskDetailView::startTimer takes a bool called pomodoro and turns it into TimerMode::pomodoro or TimerMode::stopwatch before calling store_.start with id_. It then selects the focus tab. The two toolbar icons call it with true and false, which says nothing about intent when read at the call site. Since store_.start already takes a TimerMode, the simplest fix is for startTimer to take a TimerMode too and pass it straight through. That drops the ternary altogether. Keeping the bool and adding a comment would leave the same ambiguity, and two separate start methods would duplicate the tab switch.

The header declaration needs the same signature change. I should also check whether anything else calls startTimer. The same cleanup is being done elsewhere in related code: NurseryPicker's locked flag becomes an Access value, and TarnelUI::expand gets a Focus instead of a bool. A test should check that the play.fill icon starts a pomodoro and the stopwatch icon starts a stopwatch on this task, and that both switch to the focus tab.